Saving run files and saving sheets for the same PDF currently propose the very same default names, such as report.front.pdf and report.back.pdf. If I save one kind and then the other, the second save offers to replace the first, and the command-line tool writes both kinds to the same paths. Sheets and run files of one document should get distinct default names. This should hold for the whole document or a single sheet, and for two files or one duplex file, so both kinds can sit side by side without clashing.

Today the default names come from a stem built from the input: the file name without ".pdf", with ".sheet-K" appended when a single sheet is chosen, placed in the given folder or beside the input. DefaultOutputNames adds ".front.pdf" and ".back.pdf" to that stem, and DefaultDuplexName adds ".duplex.pdf". Nothing in the stem depends on whether the output is run files (Output::Pages) or finished sheets (Output::Sheets). That is the cause of the collision, in the command-line writer and in the save dialog alike.

I will pass the Output into the stem builder and append ".sheets" for sheets before any ".sheet-K". That gives r.sheets.front.pdf and r.sheets.sheet-2.front.pdf, while names for run files stay as they are. Tagging only the sheets keeps existing run-file names stable. Putting the tag in the stem, rather than changing the endings, means OutputPairFor in the save section still pairs X.sheets.front.pdf with X.sheets.back.pdf, because it only strips ".front" or ".back" and ".pdf". Every caller has to pass the output: WriteRunFiles passes args.options.output, and chooseAndSave passes the output it is asked for. The tool's paper-path test has to expect report.sheets.front.pdf. The save dialog could also show hints under the two buttons so the user sees which kind is which.

The test should pin down the exact front, back and duplex names for all four combinations: pages or sheets, and whole document or sheet 2. It should also check that all twelve names are distinct, by collecting them in a set and comparing its size to three times the number of cases.